Callers that work on one receipt cannot reach the per-receipt windows through the same registered entries they already use for batches, printing and PDF export. That covers recording a payment or an expense payment, removing payments, payments on account (one community's, or automatic for an excess), asking for a return, changing the holder or the direct-debit account, the history and payments views, splitting a receipt, the detailed listing, and choosing the settlement layout. Each should be reachable as an entry like the existing ones. Each should commit its own work only when no caller holds an enclosing unit.

Right now RegistrarEntradasRecibos wires up the batch and printing entries: the historic receipt print, ExportarReciboPDF, TieneInteresRecibo and the ones above them. The header now declares a second group: DarCobroRecibo, DarPagoGasto, PedirEliminarPagos, AbrirEntregasComunidad, AbrirEntregaAutomatica, PedirDevolucion, the holder and domiciliation changes, the two history views, DividirRecibo, the detailed listing print and PDF, and ElegirModeloLiquidacion. Every Entrada needs an implementation registered against it. So this file has to include the window headers (uDarCobro, uDevolucion, uEntregas, uEntregasAutomaticas, uCambiaTitular, uDomiRecibo, uHistoricoVolunta, udivide, ulistadodetallado, useleccionaLiquidacion, uimprecibos, uimprimirRecibo) and register the existing global functions by address.

Most entries match their free functions one to one, so passing &::Funcion is enough. There are two exceptions. AbrirEntregas takes no arguments, so I wrap it in a lambda that calls ::AbrirEntregasComunidad with CodigoComunidadActual. PedirDevolucion's free function returns its own ResultadoDevolucion, but the entry returns DevolucionPedida, the struct the header declares. I'd rather not make the header depend on the dialog's type, so the lambda copies aceptado, fecha and motivo across. I have to be careful with the signatures. DarPagoGasto passes a Money that the window ignores, and AbrirEntregasComunidad takes the community as text. If a function's parameters don't match its entry, it won't compile, so the build will catch those.

The commit behaviour lives in the transaction layer. GuardaSavepoint now counts open units, and commitRetainingFueraDeUnidad skips the commit while one is open. The windows probably still need to call it in place of a plain commitRetaining, and I need to check each one. The tests should pin down several things against a real database. A payment records the amount on VOLUNTA and on each ATRIVAR_GASTOS line. An excess goes to a payment on account. A return writes its costs. A split leaves a receipt of its own. Inside an open GuardaSavepoint, nothing is committed until the caller confirms.